Opening a large NTFS volume takes far more memory than it should. Every MFT record becomes a table entry that carries its own heap-allocated name, its own list of named streams, a 64-bit parent and self index, and a copy of the signature. The scan path also keeps record numbers in a hash map. On volumes with millions of records this dominates memory and can make parsing fail or crawl. The table should take much less memory per record. Names, streams, parent links, the Deep-mode $MFT detection and record lookup must behave exactly as before.

Right now `makeEntry` builds a whole `NtfsEntry` for every record and pushes it into a plain vector. `decodeEntry` memcpy's four signature bytes, moves the decoded `std::u16string` into `e.name`, appends each named stream to `e.streams`, and stores `parentIndex` as a 64-bit value, while `makeEntry` stores `selfIndex` as one. `locateByScan` also fills `scannedRecords_`, an unordered map from record number to offset. So each record costs the struct plus at least one heap allocation for its name, often more, plus hash-node overhead on the scan path. Multiplied by MFT sizes in the millions, that is the memory problem.

The fix is to make the stored entry small and fixed-size and move variable text out of it. Decoding will fill a reusable `DecodedText` scratch buffer, `scratch_`, with the name and streams. `keepEntry` then interns the name into a shared `names_` pool and records streams in a flat `streams_` table keyed by the entry's index. The entry keeps only a handle. I'll also stop building an intermediate string in the file-name path. `decodeFileNameHeader` hands back the raw name bytes, and I convert little-endian UTF-16 straight into the reused buffer. One alternative is to keep per-entry strings and shrink them afterwards. That still pays one allocation per record and the fragmentation that comes with it, so a pool is the better choice. Indices become 32-bit `RecordIndex`, with `kNoLink` reserved for "none".

Narrowing the indices brings edge cases. A parent reference from `$FILE_NAME` that is negative or above `UINT32_MAX` cannot name any record. Instead of truncating it, I set `hasParentReference` false. `keepEntry` refuses to grow past `kNoLink - 1`. `collectMftRecords` caps slots at `kNoLink / 2`, so the orphan and stream entries still fit. Its single reservation covers the slots, the orphan entry and about a sixteenth more for stream entries. The name rules must stay exact. A DOS 8.3 name never replaces a long one, and an empty name only fills an empty slot. A named record with no name text still gets `NONAME_<recordNumber>`, now written into the scratch text. The signature test becomes a direct `matches(0, "FILE")` stored in `e.file`, rather than keeping four bytes around. Because `decodeInto` resets the entry with `NtfsEntry{}`, nothing from the previous record can leak through. The scratch text is also cleared at the top of `decodeEntry` for the same reason. I'm dropping `fileNameSize`, so I still need to check who read it.

Other code has to follow. Every `entries_.clear()` becomes `clearTable()`, which also empties the name pool, chains, stream tables and the number index. `scannedRecords_` turns into a vector of number/offset pairs. It must be sorted, keeping the first offset per number, before `scannedOffsetOf` can binary-search it. Scan order is mostly a few sorted runs, so merging the runs beats a full sort. The linking code moves to 32-bit indices, and `orphanIndex_` now compares against `kNoLink` rather than checking for a negative value. The Deep scan no longer needs full entries for its look-back of eight records. An 8-slot ring holding just names and offsets is enough, with the slot at `found % 8` after the increment being the record seven back. Callers of `entries()` now get a `LargeTable`.

Tests should check several things. A name chosen from mixed DOS and long `$FILE_NAME` attributes must match the old result. `NONAME_` naming must still appear. Named streams must appear in the same order under the right entry. A parent reference above 32 bits must leave the entry without a parent. A scan that meets a record number twice, once in the MFT and once in its mirror, must resolve to the first offset found. Deep mode must still tell `$MFT` from its mirror via `$Boot`, including right at the eighth record.

I also want a rough memory check on a synthetic MFT, to confirm per-record cost actually drops.